The GTK window tests under Xvfb wait for fades and redraws with fixed sleeps. The idle-draw test sleeps 1.5 seconds after moving the pointer away. The stacked-dialog test sleeps 500 ms after opening the settings window and again after the message box. On a loaded machine those pauses can be too short. A fade or hover fade is then still running, or the last frame has not reached the X server, so screenshots catch a half-faded window and draw counts go wrong. The tests should wait until each window is really at rest and drawn, however slowly the machine runs.

Today `DrawsNothingWhileNothingChanges` moves the pointer away with xdotool and then sleeps 1500 ms. It assumes the hover's fade and the page's last frames end within that time. After the sleep it zeroes the draw counter and counts draws for one second. If the leave event or the fade runs late, the fade's frames land in that second and the test reports idle draws that are not real. `StaysDrawnBeneathTwoStackedDialogs` has the same weakness. It sleeps 500 ms for the settings window's opening fade and 500 ms for the MsgBox, then screenshots or reads pixels. A slow run photographs a window still fading in.

The cause is that time stands in for a state. The state I care about has two parts. First, the window has no animation running, which `HasAnimations()` on the `WindowImplBase` reports. Second, a frame drawn after that point has been painted and flushed to the X server. Checking the first alone is not enough: the last animation step may have changed state without being drawn yet. So I want a helper that polls with `test_support::WaitFor` until `HasAnimations()` is false, and then forces one more frame. It calls `Invalidate()` and waits for a "draw" signal on the GTK toplevel, connected with `g_signal_connect_after` so it counts a finished paint. Then it disconnects the handler and calls `gdk_display_sync`, so the X server has the pixels before `import` grabs them.

The helper looks up the window by class name through `ui::FindWindowByClassName` and `FromHandle`. For the toplevel it reuses `ToplevelTitled`, which matches on title; that works because every launcher window is titled with its class name. All of this runs through `OnUi`, since GTK and kit state belong to the UI thread. The draw counter is an atomic that the test thread polls. The order matters here. I invalidate and connect inside the same UI-thread task, so the draw cannot happen before the handler exists. If the toplevel is missing, the handler id is 0 and I return false rather than wait forever. The disconnect looks the toplevel up again, in case it went away during the wait.

For the idle test, rest alone is not the whole condition. The pointer's leave has to have reached the window, or the hover fade may not have started yet and `HasAnimations()` would be false too early. So I first wait for `GetHotControl() == nullptr` together with no animations. Then I wait for a drawn frame at rest on "Launcher", and only then start counting. Both steps assert, so a timeout fails the test loudly instead of counting garbage.

In the dialog test, a settings window that never settles sets `failure_` with a clear message and returns, following the existing early-return style. For the MsgBox, `boxShown` becomes the conjunction of the title wait and the rest wait, so the later checks keep their current meaning. The new helper needs `<atomic>` and the wait support, which are probably already included since the tests use them, but I should check.

The tests themselves pin down the behaviour. The idle test must still see zero draws in its quiet second. The screenshots must show fully opaque dialogs, now by construction rather than by luck. Timeouts come from `WaitFor`'s own limit, so a machine that truly hangs still fails instead of blocking.